The whole-file tests for the TGA writer check the result in two weak ways. The round-trip test reads header fields straight out of raw byte offsets. The truncated-image test builds its expected body with the same row encoder that produced the file, so an encoder bug would be copied into the expectation and pass. I want every whole-file check to go through the test's own independent decoder. That decoder should report the header's dimensions and depth, the packet and row counts, and whether the data is well formed. The tests can then state what a reader would actually see.

Today `decodeTga` gives back little more than `ok` and the decoded `pixels`. So `HeaderFieldsAndRoundTrip` checks the header by indexing the file directly: byte 2 for the image type, bytes 12–13 and 14–15 for width and height, byte 16 for depth. Only then does it decode. `RowsOutsideThePixelBytesAreNotRead` does not decode at all. It slices off the first 18 bytes and compares the rest with what `encodeTgaRow` produces for two rows of the expected pixels. That comparison is circular, because it is the encoder checking itself. A wrong packet split or a wrong repeat count would show up identically on both sides.

My fix is to make the test's decoder read the file the way a reader would: header, then packets, then rows. I'll have it report `width`, `height`, `depth`, how many `packets` it consumed, how many whole `rows` it assembled, and a `well_formed` flag separate from `ok`. I'm adding that flag because the truncated case is deliberately incomplete. The header still claims four rows, but the writer emits only the two that fit inside `byteSize` (two full rows plus 15 stray bytes). So `ok` should probably stay false there, while the packet stream itself is clean. The test then asserts `well_formed`, a height of 4, 2 rows, and pixels equal to `expectedPixels(t, 2)`. That says what a reader sees without trusting the encoder. I'm keeping the decoder in the test rather than reusing any production reading code, so the check stays independent. `<algorithm>` is probably needed for clamping inside the extended decoder.

The round-trip test becomes a statement about decoded results. For depths 24 and 32 and widths 1, 2, 129 and 300, the decoded width, height 5, depth and pixels must match. The widths matter: 129 and 300 cross the 128-pixel packet limit, and 1 and 2 are the shortest rows. I'll build one `what` string per case so every assertion names its depth and width, and rename the test to say what it checks.

For `BlackPlaceholderIsOneRunPerRow`, the file size already implies the packet structure. Asserting `packets == 4u * 2` says it outright, so a layout with the same byte count but a different packet split would fail.

The direct image-type check at byte 2 drops out of the round-trip test. I'll make sure the decoder itself refuses anything that is not the expected run-length type, so that property is still covered through `ok`. The decoder also has to stop cleanly when packets run out before the header's height is reached, counting only complete rows. Otherwise the truncated case cannot report 2.